The Time menu offers only Standard, Daylight and Universal Time. So a place whose clocks change through the year is shown on a fixed clock that is wrong for part of the year. Users want a Local Time choice that follows the place's real wall clock, including its daylight saving changes, so times match what people there read on their clocks.

CreateMenus builds the Time menu as a radio group of three items, mnuTime_0 to mnuTime_2, each passing its index to setTimeType. The rest of the code now knows a fourth time type, astro::kLocalTime, equal to 3. It has a name ("Local Time"), the LocalClock in AstroState, and a status box that names the clock in force, such as BST or a bare offset like "-0500". The menu is still missing a way to pick it. I add a fourth radio, "&Local Time", named mnuTime_3, to the same group. It passes kLocalTime rather than a literal 3, so the menu stays tied to the shared constant.

Putting it in timeGroup keeps the four choices mutually exclusive. Cycling the time type now runs through four states, not three. That needs a look in CycleTimeType to confirm it wraps after 3. The main window test should pin this down: after Daylight, two more cycles show the place's clock name with mnuTime_3 checked, and a fourth click comes back to "ST".